Typed decimal values sometimes come out one raw unit too low. Entering 2.3 on a tenths scale stores 22, not 23. A value like 4.35 on a ×50 rounded scale lands below the half and loses a step. Millisecond and volt entries suffer the same way.

Whatever the user types should convert to the raw value that the decimal itself gives. This matters because users see their input change after saving.

Separately, editors bound to a code need to know the lowest and highest value the code can hold, and the step one raw unit represents.

Right now every conversion to an integer goes through TruncToInt or RoundToInt. Both take the product exactly as it is and truncate it toward zero. A typed decimal like 0.3 or 2.3 has no exact binary form, so 2.3 × 10 lies just below 23 and truncates to 22. The existing test even records that as expected. RoundToInt adds 0.5 first, and 4.35 × 50 + 0.5 falls just short of 218.

MsToRaw divides by TB × 0.00025 × 0.004. Both constants are inexact, which adds error on top of the input's own. VoltsToRaw multiplies by 0.2, which is also inexact.

The fix belongs in the one place every conversion passes through. I want a snapping step that treats a value within a few double ulps of a whole number as that whole number. For RoundToInt, it snaps the sum after adding the half. I scale the tolerance to |n| (4 × double epsilon × |n|), so large values get a proportionate margin. A decimal with about twelve significant digits that is genuinely not whole sits far outside that margin.

NaN and infinities must fall through unchanged, so the existing NaN-gives-0 handling still applies. A value of exactly 0 stays 0, and 1e-300 must still truncate to 0.

I'd rather not round every product outright, because X01 and the other truncating scales must keep truncating: 1.99 must still give 19. The conversions should also work in double, as values arrive. Then the product's error is what the tolerance measures, instead of an extended-precision product that misses by a different amount. So MsToRaw and VoltsToRaw take double. MsToRaw divides ms × 1e6 by the whole time base. VoltsToRaw computes × 255 / 5. The setters that cast to long double should drop that cast. SetMappaFiltro should find its half steps by snapping value × 10 before rounding to even.

Tests should pin down several things:
- the 0.3 × 10 and below-three cases, including the negative one;
- 3 − 1e-12 still truncating to 2;
- the tolerance growing around 1e9;
- RoundToInt(4.35 × 50) giving 218 while RoundToInt(217.4999) gives 217;
- MsToRaw half cases such as 0.288 at 2560 giving 113;
- X01 at 2.3 now giving 23.

Alongside this I'm adding a value range query per code for editors. It covers min, max and a step rounded to the display precision.